When a new template is saved for the first time, the package built in memory keeps every member's bytes after the save. That means a large template stays fully resident even though all its bytes are now in the file. After a save, a fresh package should let go of those bytes and read them back from the file on demand, just as a package loaded from that file already does.

Today `leaveInFile` returns early when `m_file` is empty. So it only helps packages that were read from a file, and a package built with `addMember` and then `save`d keeps all its member bytes. I want a separate path for the in-memory case. It should be allowed only when every member is owned by the package (`source < 0`), the layout is canonical, there is at least one member, and the file on disk has exactly the package's `size()`. Under those conditions each member lies where `m_entries` says, so I can rewrite each member to point at its entry offset and then record the `LeftFile` as before.

Anything else, such as borrowed members or a size mismatch, simply keeps the bytes. The doc comment needs rewording, and the template save routine should call `leaveInFile` before handing the package to `SetCurrent`. A test should save a made package, leave it in the file, and check that `isLeftInFile` holds, that a member reads back correctly, and that `toBytes` equals the file.